Saves still trip over names that belong to someone else. In a shared folder that everyone may write and that has the sticky bit, a save can take a replaced file's owner and mode from wherever a name points at that moment, and set them by name. When the system refuses to replace another user's file, the message is a bare "operation not permitted". Backups are renamed with no way back if the save then fails. Some files are still written by a path that does not follow the same rules as other saves.

Every save should follow one set of rules. Nothing should be read or changed through another user's name, and a refusal should say whose name it is. The copy should take the status of the file that was actually read. A failed or killed save should put the backups back.

Today `SaveTemp::prepare` takes a path, `modeFrom`, or falls back to `target_`. It calls `::stat` on it, which follows links, and then calls `chown` and `chmod` on the temporary file by name. So the owner and mode come from whatever the name resolves to at that instant, and the file changed is whatever the name names then. For a copy, `modeFrom` is the source path, not the file that was read, so the source can be swapped in between. The data file of a workbook copy, and other small writes, still go through `QSaveFile` and `commitSaveFile`. That path follows links on its own terms and never consults the other-user rule that `resolveSaveTarget` applies through `mayFollow`.

I want `prepare` and `commit` to take a `FileStatus` pointer instead of a path. Callers that read a source hand over the status of what they read, from `readRegularFile` or an `fstat` on the open handle. Either way, I look at the target once: open it with `O_PATH | O_NOFOLLOW` and `fstat` the descriptor, so the status comes from the object I checked. If that name is held by another user in a shared folder, I throw `ForeignName` with text naming the link and its owner. If it is this user's own link, I return no status, so the file gets the mode of a new file and nothing is read through the link. `fchown` and `fchmod` then act on the descriptor being flushed, never on a name. The per-link logic moves into a shared `followLink` and `heldByAnotherUser`. The stale-temp scanning moves out beside the name rules it depends on, because the rollback below needs the same names. I prefer this to keeping `modeFrom` and adding checks around it, because a path always leaves a gap between the check and the use.

Rename failures get their own handling. When a rename gives `EPERM` or `EACCES`, I `lstat` the name. If it belongs to another user in a shared folder, the error becomes a `ForeignName` saying whose name it is, not a bare errno string. `refusedLink` stops prefixing the path, since the foreign-name text already names it.

For backups, `SaveTemp` gains `putAside` and `putBack`. `putAside` renames an existing copy next to the locked temporary file under a tag. If the copy does not exist (`ENOENT`), it creates an empty mark with `O_EXCL`, so that undoing knows to remove whatever later takes the name. `putBack` walks in reverse order. Any failure is collected into a message, and `committed_` is pointed at the temp path so the leftovers stay with a file the next save finds unlocked and can restore. `dropPutAside` clears the leftovers after success, and `discard` drops the temp itself. The temp-name marks this relies on still need a look to confirm they match what the stale-temp removal and the restore on the next save recognise.

`QSaveFile` goes away here. `replaceFileContents` resolves the target and refuses foreign links. It also refuses anything that is not a regular file, then writes through a `SaveTemp`. The workbook copier's `writeDataFile` and the `WriteAll` test need to move to it. The out-of-space helpers `saysNoSpace` and `withNoSpaceCause` are probably for callers that turn `ENOSPC` or `EDQUOT` into a sentence naming the folder. A hook set through `replaceSaveTempMade` runs right after the temp is made, so a test can plant a name mid-save.

Tests should pin down several things. A write cut short by a file size limit throws and leaves only the untouched files in the folder. A refused link's text starts with "A link of another user" and carries the uid. A backup takes its source's mode from the status it read. Under root, in a shared sticky folder, another user's link, whether present at the start or planted during the save, is neither written through nor has its target changed. A refused rename names the owner. A failed save puts every copy back, or leaves them for the next save.